Several host callbacks in this file, namely suite acquire and release, the handle-event record and file-list browse, let a C++ allocation failure escape into the plug-in, which calls them as plain C functions. When memory runs out, each of these should give the plug-in an ordinary out-of-memory result instead. A callback that only records something should lose that record and let the call finish.

Right now basicAcquire and basicRelease hand back whatever host->acquire or host->release returns. fileListBrowse pushes the address onto host->browsed and returns 0. recordHandle pushes a HandleEvent onto host->handleEvents. Each of these can throw std::bad_alloc: the vector push_backs can, and the Host calls probably allocate too. Nothing catches that exception before control goes back into plug-in code that knows nothing about C++ exceptions. The file already has kBadParameter (-50), so I am adding kOutOfMemory as -108. I am wrapping each body in the same answerWithin and doWithin guards the other procedure files now use. I prefer that to hand-written try/catch blocks in every function, because it keeps the mapping in one place.

The functions do not all fail the same way. Those that return a status give back kOutOfMemory, and the parameter checks still return kBadParameter before the guard is entered. recordHandle returns nothing, so doWithin swallows the failure. Only the event record is lost, and the suite call that recorded it carries on; I am putting a comment on it to say so. For fileListBrowse I am keeping the push and the return 0 together inside the guard, so a failed push never reports success. Tests should force an allocation failure inside acquire, release and browse and check that -108 comes back with host->browsed unchanged. They should also check that a failed handle record still lets the handle operation complete.